The white-key test and the depth-to-bytes mapping are written out several times across the picture code: as IsWhite, as IsWhitePixel in two files, and as an inline ternary in FindColourRows. These copies could drift apart. Give every caller one shared definition, so scaling, turning and keying all agree on what "white" means.

At the moment this file has its own IsWhitePixel, which uses a bitwise AND of the three bytes. FindColourRows works out bytes per pixel with an inline ternary that maps 24 to 3, 8 to 1 and anything else to 0. Another file has a private BytesPerPixel and an IsWhitePixel that compares each byte with &&. The surface code has a 24-bit-only IsWhite, and FindOpaqueBounds checks 8-bit pixels by hand. These copies all agree today, because an AND of three bytes equals 255 only when every byte is 255. Still, nothing keeps them agreeing.

I'll put BytesPerPixel and IsWhitePixel as inline functions in the shared header next to OpaqueBounds and delete the local copies. In this file that means FindColourRows calls BytesPerPixel, and the bytes == 0 early return stays as it is. The surface code needs IsWhitePixel(p, 3) in place of IsWhite. FindOpaqueBounds needs IsWhitePixel with 1 or 3. I'm choosing the header over a new source file so that per-pixel calls can still be inlined. Tests should cover pure white, pixels where only some channels are 255, index 255 at 8 bits, and depths other than 8 and 24 giving 0.